The results entry window misbehaves around the set fields and its starting matchday. With the cursor in a set field holding a wrong or half-typed value, pressing "Annulla" or "Esci" first raises a complaint about that field before the window does what was asked. When a value or a set pair is rejected and the user had clicked a button to leave the field, that click still goes through behind the error message. The matchday combo also reacts when focus merely passes through it. On opening, the window may show a return-leg matchday instead of the earliest one still to be played.

Today `TFrmRisultati` validates a set field whenever it loses focus. The only exceptions are another window coming to the front or a popup opening. `PExit` runs `ControllaValore` and, for even fields, `ControllaCoppia`. It ignores the pair result and just returns on a bad value. So focus has already moved to whatever the user clicked, and if that was a button, the press still fires after the message box closes. Both "Annulla" (clear all results of the matchday) and "Esci" (cancel and leave) pay for this. The user wants to throw the entries away, yet first gets told the value in P(k) is wrong.

I want two things. First, "Annulla" and "Esci" should count as commands that skip the field check. Second, a rejected value should swallow the press that took focus away, so one wrong value gives one message box and nothing else. The companion results-modification form and the calendar form need the same treatment. They already share helpers for this: `markAsCommand`, `leavingChecksField` and `dropPressThatMovedFocus`. I'll use them here rather than keep the inline focus-reason test in `eventFilter`. That way the rule about which focus losses count as leaving lives in one place. `PExit` gains the focus reason so the helper can tell a mouse press from a tab. It also captures `QApplication::focusWidget()` in a `QPointer` before validating, because the message box can change focus and the target widget could go away. Now a failed `ControllaCoppia` also counts as a rejection, so I rely on it returning bool.

The matchday combo's line edit fires `editingFinished` on every focus loss, so passing through it, or clicking "Esci" from it, reloads the matchday. I'll guard that connection with `leavingChecksField(CboxGiornate)` the same way. `textActivated` still reacts directly, since choosing from the list is a deliberate act.

The starting matchday is a separate bug. `FormActivate` goes to the last record and steps back while `Giocata` is true and `recNo() > 1`. That assumes the table is in matchday order. But the composer stores each return leg right after its first leg (1, 1 + h, 2, 2 + h …), so walking back lands on the last unplayed record in storage order. That can be a return leg while earlier first legs are still open. I'll move this into a `GiornataIniziale` function that scans every record and returns the lowest `Giornata` number not yet played. If every matchday is played, it falls back to the first record's number, which matches the old code's stop at record 1. If the table is empty the result is 0. `FormActivate` seems to return earlier in that case, but the early exit is worth a look.

Edge cases: `PExit` still bails out when `occupato` is set or the field is disabled, and the `Occupato` guard still wraps the checks, so the message box cannot re-enter. Focus lost to an activating window or a popup must still not count as leaving. `leavingChecksField` should keep that behaviour, and I should confirm it does.

Tests should use real mouse clicks with the window active, as the modification form's tests do. With a valid, out-of-range or non-numeric value typed into a set field, "Esci", Escape and closing the window should each show only the discard question and no field error. Clicking "Annulla" should do the same. A bad value followed by a click on "Conferma" should give one error and no save. For the starting matchday, a calendar whose first legs are partly played should open on the lowest unplayed number, not on a return leg.